The platform seams the application talks through are shaped after Windows calls: the power-off steps are named for token and ExitWindows calls, opening a web page returns a ShellExecute-style integer, one big shell interface covers timers, message boxes, window state, the tray icon, the About window and process exit, and ending the process cannot say whether the program failed. That makes a non-Windows port, such as one powering off through logind, awkward to write. The interfaces should describe what the program needs rather than how Windows does it, and the test doubles must keep working against them.

Today the test doubles mirror the Windows-shaped seams. FakeShell derives from a single Shell. It takes an unqualified MessageIcon and answers LaunchBrowser with an int, browserResult, set to 42 by default. Its EndProcess takes no argument and only records "end", sets ended and throws ProgramEnded. FakePower overrides OpenProcessToken, ExitWindows and FormatMessage, and Rig hands the shell straight into the application's dependency list. Once the platform interfaces are renamed and split, none of these overrides match anymore, so the fakes stop compiling.

The fakes have to follow the new shape. The PowerApi steps become ReachPowerService, IdentifyProcess, MayPowerOff, ClaimPowerOffRight, ReleaseRights, RequestPowerOff and ErrorText, so FakePower's overrides get the new names. I keep the bodies and the recorded strings ("open", "exit", "format") exactly as they are. That way the tests that check the order of power-off steps keep asserting the same sequence, and only the vocabulary in the headers changes. The same goes for the shell. The header now makes FakeShell implement several small interfaces, so MessageBox takes ui::MessageIcon. The browser call becomes OpenWebPage returning a plain bool, backed by a browserOpens flag that defaults to true. I drop the magic 42 because only success or failure matters to the caller. browserThrows still throws the same ProgramError, so the exception path stays covered.

EndProcess now carries whether the end is a failure. The fake stores that in failed before throwing ProgramEnded, because anything after the throw would never run. Rig can no longer pass one Shell object. It passes app::Desktop::Of(shell), which probably gathers the separate interfaces from one object that implements them all; I still need to check that it gives the same view of the shell the application saw before. The onResize and onAboutLoad hooks stay as they are. The reflowed RecordingSystemLog::Failure line is formatting only.

Tests should pin down that the power-off sequence records the same call strings as before. They should check that a page that fails to open (browserOpens false) is handled as a failure, and that a thrown browser error still reaches the user. They should also check, through Failed(), that the paths ending the program because of an error pass true while a normal exit passes false. Other tests that set browserResult need a look, since that member goes away.